The main window is a catch-all. It takes the whole application state as one object, even though it only needs the window geometry, the skin, the refresh flag and the player status. It also builds the cover, player, detail and statistics pages and the library editor in its own member functions. Each feature's layout therefore lives inside the window class, and every part that touches the window sees all of the state. I want each feature to own its own page layout. The window and its helpers should depend only on the slices of state they actually use. The cover header buttons must still behave exactly as they do now.

Today MainWindow takes a single AppState reference and reads several fields from it. It uses skin for the veil and tab colours, refreshRunning in refusedWhileRefreshing, player.active to decide on the taskbar and whether to bring back the video and overlay surfaces, and savedRect and windowMaximised in maximiseToggle. The page builders are private members. buildCoverPage creates the header, the walls and the buttons, and then wires them straight into m_hooks, m_sidePanel and m_hints. It finds the refresh, sort and "其他设置" buttons again through control<QToolButton>(name) and tells refresh from sort by checking whether the name ends in "刷新". That ties the layout code to the window's internals and to string lookups.

My plan is to split AppState into WindowState, AppearanceState, RefreshState, PlaybackState, BrowseState and StatisticsState. The window receives only the first four. Each builder becomes a free function in its feature's area. The cover and statistics builders return a small struct of the widgets the window needs, and the player and editor builders return the pointers the window keeps. I considered leaving the wiring inside the builders and passing the MainWindow in, but that keeps the coupling I am trying to remove. Keeping the name lookups would also work, but it is fragile: if the object names are renamed, the buttons silently stop working. So the builders only build, and the window connects the returned pointers to its hooks in wireCoverPage and wireStatisticsPage.

Ordering matters. The cover lambda captures this and calls m_sidePanel->toggle() at click time. Even so, I want both wire calls to run after the SidePanel and the hint object exist, so they go after buildPlayerSurfaces and buildLibraryEditorPanel. The walls move into m_libraryWall, m_searchWall and m_fileWall right after each page is built, so later code sees the same members as before.

Inside buildCoverPage, the button loop has to record which button is which. Sort and refresh map directly to their icons. The editor button is picked by IconKind::Settings, so I still need to confirm there is only one Settings icon in that row; otherwise the last one wins. If a field were left null, connect would fail with only a runtime warning, so those pointers need checking. For the statistics side button, I need to carry over whatever the old statistics builder did. That is a rebuildTree followed by slide(!isOpen()) rather than toggle(), and it should stay that way.

Beyond this file, the header has to forward-declare the page structs, drop the old private builder declarations, replace state() with the four accessors, and store four references instead of m_state. The include paths change to the new homes under widgets, desktop/ui and the feature folders. SidePanel now takes window and refresh state. NavigationTree and its NodeDelegate take the narrower slices, with the delegate needing only AppearanceState for its colours. Whoever constructs MainWindow, and anything that called state(), will probably need updating too.

Tests should check the following. Clicking the cover side button while a refresh is running shows the refusal popup and does not open the panel; otherwise it calls rebuildTree and toggles the panel. The refresh and sort buttons call refreshMenu and sortMenu respectively, with the point just below the button. The editor button calls openLibraryEditor. The library, search and file walls are non-null after construction, and the search wall starts hidden. maximiseToggle writes savedRect and windowMaximised into the window state, and it ignores the keep-taskbar box while the player is active.